A file with very many problems, such as thousands of undecodable bytes, makes a conversion keep every problem in memory so it can place each one, and every one of them is then handed to the diagnostic sink. That growth has no bound, and it is wasted when nobody listens for diagnostics. I want a conversion to keep the places of only a limited number of problems. The rest should be told as a single warning that says how many there were and counts as that many. The output must not change, and the fast path and the full passes must agree.

Right now every problem found during extraction goes into `found.problems` with a plain `push_back`. That happens in `Findings::add` and again in `place_raw_words` for refused or overflowed words. Later `tell_problems` sorts the whole vector by offset, maps each offset to a line and column, and sends one warning per problem. Nothing limits the vector's size. The sink gets as many calls as the file has problems. The command-line printer then hides all but its first `limit` warnings anyway, so most of the work done to place problems goes nowhere.

I will send every problem through one place on `ExtractionReport`, an `add` method. It keeps a problem only while fewer than `keep` are held and counts the rest in `not_kept`. Both producers then obey the same limit. `Findings::add` calls it, and `place_raw_words` now takes the whole report, not the bare vector. `tell_problems` also takes the report. It still sorts and places the kept problems exactly as before. After those, if `not_kept` is above zero, it sends one extra warning at line 0, column 0. The warning's text says how many more problems there were and what the keep limit is, and it carries that number as its count. When `context.diagnostics` is not active, nothing will ever be told, so in `convert_checked` I set `keep` to 0 before the passes run and nothing is stored at all.

For this I need a `count` field on `Diagnostic`, and sinks must honour it. The test adds up `d.count` over every warning and expects the sum to match the total number of problems. So ordinary placed warnings probably default to a count of 1, while the summary warning carries `not_kept`. The command-line printer must add `d.count` to its running tally rather than adding 1, and it must decide whether to print by checking the tally before adding. Its counter becomes `long long` so that a large count cannot overflow. Any sink that buffers warnings, such as `FileLines`, has to copy the count along or the total is lost when it replays them. Other sinks in the project still need a look.

I considered one other approach: keep everything but send only the first N warnings. That still lets memory grow without bound, which is the real problem, so I rejected it. Capping at the point where problems are added keeps memory fixed. The single summary warning means the user still learns how many problems there were.

There are edge cases. Raw-word problems are added after extraction has finished, so they share the same budget. Once the cap is reached, they become part of the count instead of being placed. The kept problems are therefore the first ones added, not necessarily the first ones in the file. That is acceptable, but the message should not claim otherwise. With no sink, `tell_problems` never runs on the passes path, so the count disappears quietly, which is correct. The fast path calls `tell_problems` under its own `place` condition. I need to check that it applies the same keep limit when there is no sink.

The test needs a file with more problems than `keep`: three undecodable bytes on each of `keep / 3 + 2` lines. I run it once with the fast path and once without. In each run, exactly `keep` warnings should have a line number, exactly one warning should have no line and carry a count of `3 * lines - keep`, and the counts should add up to `3 * lines`. The outputs of the two runs must be identical.